A failed read from a data file, such as a disk error or a share that can no longer be reached, cannot be exercised in tests today. Writes can already be made to fail on demand, but reads cannot. I want tests to be able to make a read fail with a chosen error, on both platforms, so they can check that the failure is reported at once, together with its cause.

On the POSIX side, `RawFile::readAt` and `RawFile::readAll` call `pread` directly. Each retries when `errno` is EINTR, and `readAll` also handles `got < 0` as a failure. There is already a hook for writes, `writeFault()`, which is a static `WriteFault` (a function from length to an error number) that tests set with `setWriteFault`. Reads have no equivalent, so a test cannot make `pread` fail. I can add a second static slot, `readFault()`, plus a setter, and route both read loops through one small `readBytes` helper. When a fault is set and returns a non-zero value, the helper stores that value in `errno` and returns -1, just as a real failing `pread` does. That means the retry-on-EINTR logic and the error reporting run unchanged. I reuse the `WriteFault` type because its signature already fits and the header comment can say "the same for reads". On Windows I need the same slot, checked before `ReadFile`, and the header needs a declaration.

The test should set a fault that fails with EIO only on the first call. It should then check that `readFileRange` and `readWholeFile` both fail without retrying into success, and that the error message names the path and the EIO cause. After clearing the fault it should confirm the file reads normally again.